Hotspot documents can be read from labelme files but cannot be written to them, so nothing authored here can go to labelme. Export to labelme is wanted from the command line and the Export dialog, as `--to labelme` and a "labelme" file type. A labelme file should round-trip to the same .hsp bytes.

Right now `CanWrite` turns away only `ExchangeFormat::Labelme`. In `WriteExchangeFormat` the Labelme case breaks out of the switch and returns an empty string. Every format can be written except this one, so `CanWrite` can simply return true. The Labelme case should return `WriteLabelme(doc, imagePath)`, the same way Coco calls `WriteCoco`. The header comment on `CanWrite` has to change to match.

The writer has to keep what labelme has no field for, such as id, priority and the enabled word, so that reading the file back gives identical bytes. The tests should pin that byte-identical round trip. They should check that `ExchangeFormatOfText` recognises the written text as labelme. A file edited in labelme with an extra shape should still read the way labelme's own shapes do, with the table in name order. Beyond this file, the CLI messages that list formats, the export filter and the export type table also need updating.